When a photo carries its notes only in the tag block, with no XMP packet of ours, importing it overwrites the cell note already in the store with the block's lossy form, where every character Windows-1252 lacks becomes "?". A note stored in full UTF-8 is then lost. Importing should keep the stored note when the block only holds a degraded copy of it, and still replace it when the block says something else.

Today import probably writes whatever note the block carries into the store, and does not check what is already there. The block can hold only what Windows-1252 can encode, with "?" in place of everything else, and probably without the "|" character. Our XMP packet keeps the UTF-8 text and should take precedence. When that packet is missing, the block is the only source, so a Greek note that was stored correctly comes back as "Cafè ????? ..." and replaces the original. I can't simply skip block notes that contain "?", because a real note can contain question marks. I also can't always keep the stored note, because a photo can bring a genuinely new note.

The check I want is narrower. I encode the stored note the same way the block writer does and compare the result with the block's note. If they match, the block adds nothing and the stored text stays. If they differ, the block's text wins, even though it is lossy. It makes sense to apply the same comparison to the photo note too. The test needs two photos, both read from a block only, against a store holding the same Greek note. One block is built from that note and must leave it untouched. The other says "other ?????" and must replace it. Both photos should still count as imported.